Cursor lookups in no particular order and forward scans through a leaf spend too much time per entry. A repeated find on a cursor searches the whole current leaf, and often its ancestors, before it knows whether the key even belongs there. Each step of a scan re-checks the page bounds and fully decodes entries several times. Every binary-search probe decodes a whole entry when only its key is compared. Lookups and scans should do less work per key, with the same results and the same reporting of damaged pages.

Today every probe in BTNode::search goes through EntryWithin, which decodes the full entry (flags, data pointer and lengths) just to hand the key to BTKey::Compare. Several accessors pay for the page bounds more than once. getData and retrieveEntry call count(), which runs Bounds, and then EntryAt, which runs Bounds again. getKeyData has an inline fast path, but it is written into the function, and nothing else can reach it. On the cursor side, QuickFind searches the leaf and then walks ancestors with full searches whenever the result lands on an edge. With random keys that is the usual case, so the quick path rarely saves anything.

I want a key-only accessor, KeyWithin. It takes the slot offset, checks it is not below upper, checks the fixed entry header fits before the trailer, and reads only the key length. For a leaf it also reads the data length, so it can still check that the padded whole entry ends before the trailer. Internal entries have no inline data, so their length is the header plus the key. The checks stay as strict as EntryWithin's for the key, but there is no flag or data decoding. search will use it. While there I set last = mid once per probe instead of in two places; the result is the same.

For the cursor I plan to check whether a node's outer keys enclose the key before searching it. That needs a single-slot comparison, so I am adding compareAt(key, index, &result). It validates Bounds and the index range and returns kDamaged on any failure. It seemed better than reusing search with a narrowed range, which would drag in the edge-flag logic. The cursor's new Encloses helper and the reworked QuickFind use it. They live in the cursor code, along with a DropLevelsFrom helper, and still need checking against compareAt's contract.

For scans, the cursor will get a one-pass next-entry step. I am pulling getKeyData's fast path out into getInlineKeyData. It returns -1, with nothing written, when the page bounds fail, the index is out of range, the entry does not lie whole on the page, or its flags are nonzero. On success it returns the Set result and gives back the count, which the scan needs. getKeyData keeps its fallback to count(), getData and getKey, which is what reports the actual error. getData and retrieveEntry will compute n from one Bounds call and use EntryWithin with that upper.

All these callers in this file and the cursor call Bounds and count, so I will probably move them and Kind into the header as inline members. The kKindAt, kLowerAt, kUpperAt, kSlotsAt and kMinPageSize constants go with them. I still need to check that those land in the header with the same values, since SlotOffset and SetSlotOffset here still use kSlotsAt. The header also needs declarations for KeyWithin, compareAt and getInlineKeyData.

Tests should check several things. search must give the same index_, relation_, leftmost and rightmost as before, over leaf and internal nodes, including empty nodes and the right-edge start. compareAt must return kDamaged for negative and too-large indexes and for a slot offset below upper or past the trailer. getKeyData must still fall back to the full path, and still report corruption, for overflow entries and bad flags. Finally, a long run of random finds on one cursor must give exactly the positions a fresh descent from the root gives, and scans must deliver the same sequence as the three-step path.